Every test that checks for a leftover translation journal, and the file-state query as well, spells out the same two-step check: build the journal path beside a file, then test whether that file exists. That is repeated and easy to get wrong. There should be one plain way to ask whether a file has a journal, used everywhere.

Today each caller writes CVmTranslationFile::Exists(VmJournalPathFor(path)). That includes the random-kill loop here, the interruption, pipeline, fixture and state-query tests, and CVmFileStateQuery::ReadState. The FileNames fixture even keeps its own JournalBeside wrapper. The question is always the same: is there a journal beside this file? So I want one helper next to VmJournalPathFor that does the check. Then every call site uses it, and JournalBeside goes away.

Behaviour must not change. The helper only wraps the same two calls on the same path string. ReadState still passes the real path it gets from RealPathOf. The symlink test still expects a journal to be found through m_path and not through the link, which shows the helper does not resolve links itself. The existing kill, recovery and symlink assertions cover this already, so they should pass unchanged and need no new test.